The x_memcpy figures that frame benchmarks report are unreliable on our shared machine. Each style's time is divided by a memcpy measured once per frame size, at some other moment in the run. Memory bandwidth drifts over the minutes a full run takes, and other processes preempt us. Ratios then wander for reasons unrelated to the style. I want each ratio to compare the style against a memcpy taken under the same conditions, so the table is stable and comparable across styles.

Today MemcpyNanos times a memcpy of a w × h frame once per size, keeping the best of five rounds of 50 copies, and caches it. TimeAgainstMemcpy then adds up steady_clock wall time for each body call and divides by that cached figure. The divisor comes from a different moment than the numerator, and it is a best case while the numerator is a sum. Bandwidth drift over the run and preemption by other processes both feed straight into x_memcpy.

I'll pair each iteration with its own reference. While timing is paused, before prepare, I'll time one memcpy between two harness bitmaps of the same size. Each iteration records body time divided by that copy's time, and the counter becomes the median of those ratios, so a few disturbed pairs don't move it. Both sides use CLOCK_THREAD_CPUTIME_ID, so time spent preempted doesn't count, but memory stalls still do. The reference bitmaps are cached per size and filled like the benchmark frames, so alignment matches. MemcpyNanos goes away.

How many pairs the median stands on would otherwise depend on what the frame costs. So the header fixes a pair count, kPairedRuns = 31. The registration code probably has to pin the iteration count to it, and that still needs checking. The memcpy reference benchmark now pairs a memcpy with a memcpy. Its x_memcpy should therefore sit near 1, and its spread shows the pairing's own noise, so its comment needs rewording. A check worth having: the reference ratio stays close to 1 across repeated runs, and the counter is set only when there are iterations.